Writing a playlist for a selection that all comes from one folder resolves every file's entry on its own, even though the part before each name is the same for all of them. Large selections should be written more cheaply, with exactly the same lines.

Today CreatePlaylist, for a one-folder selection, rebuilds each path from `common` plus the sorted name. It does this lazily while writing through the `pending` flag, or eagerly before the prompt so that a cancelled prompt still finds them rebuilt. It then hands each full path and name to `entry.AppendTo`, which resolves the entry against the playlist folder line by line. Every file shares `common`, so that resolution gives the same leading text each time. I plan to give `Playlist::EntryMaker` a `PrefixIn` that resolves a folder once. The writer then appends that prefix and the name, and skips the prefix for empty names. The paths get rebuilt in place up front, which lets the `pending` and `rebuild` juggling go. Mixed-folder selections keep `PathsInOrder` and `AppendTo`.

This only holds if the entry for a file depends only on its folder part. The test should pin that down. For each case in ResolvesFromThePlaylistFolder, it strips `FileNamePart` from the path to get the folder, and checks that `PrefixIn(folder)` followed by the name equals `make(path, name)`, which is the expected entry.